Finishing a drawn shape and committing a text edit each repeat the same steps by hand: push an undo snapshot, select the new annotation, append it, bump the revision, reset the tool and redraw. They could drift apart. Committing any finished annotation should follow a single shared path, so it behaves the same everywhere.

Today canvas_drag_end, once a shape passes shape_is_kept and gets its colour from settings, pushes an undo snapshot of the session and sets the selection to the shape's id. It then appends the shape to annotations, increments revision, resets the tool and calls call_redraw. commit_text_edit does exactly the same sequence for a text annotation. If one path later gains a step, such as a change to how undo works, the other silently misses it. I'll pull the sequence into one helper next to call_redraw, declared in the header, taking the annotation by value so callers move into it. Both call sites then just hand over their finished annotation.

Order matters. The snapshot must be taken before the append so undo restores the state without the new annotation. The id must be read before the annotation is moved into the vector. The helper covers only the commit. Each caller still handles its own rejects: a discarded shape and empty trimmed text still return before the helper runs. A test should check that after committing a shape or text, a single undo removes it, the selection equals its id, the revision went up by one, and the tool is reset.